The DIB tests repeat the same few lines in several places to turn a byte vector into a loaded TDIB. Each time they wrap the bytes in a TBytesView, make a TDIB on the stack and call LoadFromStream. The Decode helper already does this internally, but it hands back only the decoded image. Tests that need the loaded DIB itself, to check emptiness, its raw bytes, or rectangle copies, have to spell out the loading by hand. I want those tests to load a DIB in one expression, like the image-only tests do, so they read as what they check rather than as setup.

Today Decode builds a TBytesView over the vector, loads a stack TDIB from it and returns dib.Image(). That serves tests that only compare pixels. Three tests need the DIB object itself. EmptyAndZeroSizedPictures makes a null, zero-length view and asks the DIB for Empty, Image and Raw. RectanglesDecodeToThePicturesPixels loads each generated picture and passes the DIB to ExpectRectCopied. RectanglesOfDecodedAndRunLengthPictures does the same for a run-length picture. Each of these repeats the view, the TDIB and the LoadFromStream call inline.

My plan is a Load helper next to Decode that does the loading and hands back the DIB. Decode then becomes Load(bytes)->Image(), so there is one loading path. The question is how to return the DIB. I can't tell whether TDIB is copyable or movable; it is probably a graphic class held through pointers elsewhere, given that TPicture exposes it through Graphic(). So I return a std::unique_ptr made with make_unique. Returning by value would tie the test helper to copy or move semantics the class may not have. The unique pointer also lets the run-length test use the temporary directly, as *Load(InfoDib(rle)), with the pointer living until the end of the full expression.

There is one edge case in the empty test. Today it builds its view from nullptr and size 0. Load({}) will instead build it from an empty vector's data() and size(). An empty vector's data() may or may not be null, but the length is 0 either way. A stream of no bytes should still leave the DIB empty, so the test keeps checking the same thing. The view is a local inside Load and goes away before the DIB is used. That is not true of today's Decode, which reads the image while the view is alive, so the DIB must not keep the view. The existing tests do not rely on this either.

Callers that took a TDIB by reference now dereference the pointer, and ExpectRectCopied's signature stays as it is. LoadError still goes through Decode, so error messages from a failed load come out unchanged. In the rectangle test the bytes are a local vector that gets patched before loading; Load takes it by const reference, so nothing changes about when the data is read. The byte vector in the run-length test goes away because InfoDib's result passes straight in.

No new behaviour needs tests. The existing checks have to pass unchanged. A DIB loaded from no bytes reports Empty, has an empty Image and empty Raw. The rectangles copied out of plain, top-down and run-length DIBs match the expected pixels for each bit depth and width.